When exporting, the media processor always hands the encoder premultiplied ARGB frames. An encoder that wants 4:2:0 then has to convert every large frame itself on the encoding thread, after the data has gone cold in cache. We want the export path to be able to ask for frames already in I420 form, in full or limited range. The frames should come out byte-for-byte what the BGRA-to-YUV conversion produces. A failed read-back should give black rather than zeroed, green bytes.

Right now requestBuffer sizes every frame buffer as width × height × 4, and readBack fills an ARGB image. The encoder therefore gets ARGB and does a second full pass over each frame to build its picture. I'll let the encoding source be told before init to deliver I420. I'll keep the flag and the range on the processor and clear it in init unless the processor is encoding. It only applies when both dimensions are even. I'll hide the size decision behind helpers: framesAreI420, frameBytes for buffer sizing and the free-list size check, and frameImage to wrap a buffer as a Grayscale8 image of width × height·3/2 with a tight stride.

The conversion should run band by band on the device's workers while the rows are still hot, instead of reading back to ARGB and converting afterwards. Some textures don't fit that path: a texture of a different size, or a read-back asked for bottom up. Those go through the ordinary readBack into a temporary image and are then converted, so the scaling and turning stay in one place. The read-back gate has to be honoured on the band path too. The test should compare the 4:2:0 output against converting the ARGB frames of a second processor, across both ranges and bottom-up. It should use odd pixel-pair widths and uneven bands, and check that gated failures produce black in the requested range.